kalderino-shot is about to make thumbnails for a file manager, which asks for thumbnails of every file a user downloads. Such input should stay with our own OBJ, PLY, STL and OFF readers and never reach the general import library. Any other file should be refused with a clear one-line message. The shot tool also needs to tell which reader a file would go to.

Today Importer::read takes one of our own readers from readerFor by extension. When throughLibrary is set, or no own reader matches, it falls back to LibraryReader, so every other extension ends up in the library. For thumbnails I want a switch on the Importer, libraryAllowed, true by default so the viewer keeps its behaviour. When it is false and no own reader is picked, read reports "only OBJ, PLY, STL and OFF files are read here" through reportError and returns false. I check this after the throughLibrary choice, so with both set even our own formats are refused. Thumbnail runs should leave throughLibrary off.

The caller also needs to sort files before reading, for example to tell model files from data files. So I add a static readerOf that returns own, library or none. It returns own when readerFor finds a reader. Otherwise it takes the extension from the last dot on and returns library if Assimp::Importer::IsExtensionSupported accepts it, else none. A slash after the last dot, no dot at all, or a trailing dot gives none. The TriangleMesh include moves from import/ to io/. Tests should cover the refusal message and readerOf on uppercase, missing and unknown extensions.